A server fetching an event through the acquisition today can only get a full in-memory copy, whatever the event's length. It should get the event the way a single chunk reader serves it: bytes in memory up to a limit, or left in its file beyond that. Then a huge or bogus length cannot force a huge allocation. Missing events should still report IndexOutOfBounds, and a lack of descriptors should report OutOfResources.

Today `Acquisition::get` finds the chunk holding event `index` in one of two ways. It tries `view.locate` first. If that fails, it falls back to `walk`, which counts events chunk by chunk. Either way it calls `reader.get` on the event's position within that chunk. The chunk reader now has a `read_into` that takes an `EventOut` and an `in_memory` limit. I want the acquisition to offer the same thing. Copying the locate-and-walk logic into a second method would let the two drift apart. So I'll pull it into a private template, `at_event<T>(index, read)`, that does the chunk lookup and hands the reader and the within-chunk position to a callable. After that, `get` becomes a thin wrapper, and so does the new `read_into`, which returns a `Status`.

The new `read_into` maps the chunk reader's outcomes this way. Done means success. OutOfResources, which comes from a failed descriptor duplicate, becomes OutOfResources. Unreadable becomes IndexOutOfBounds, matching what `get` answers. It passes Waiting::Allowed, so WouldWait should not occur, but I'll map it to IndexOutOfBounds too. `at_event<void>` has to build with a `Result<void, ...>`, so I need to check that the optional-and-move path compiles for void. Tests should cover these cases:
- an event at the limit, which comes back in `bytes`;
- an event one byte over the limit, which comes back in `in_file` with the right offset and length;
- an index past the end, which gives IndexOutOfBounds;
- both the locate road and the walk road.